The keyboard reading-order tests for the listen, history and share-settings windows each carry their own copy of the same Tab-walking loop. The listen window's copy also has its own special case for the speed spin box's inner line edit. These copies drift apart and each new window would need yet another one. The walk should be written once and shared, so every window's test checks focus order the same way.

Today each keyboardReachesEveryControlInReadingOrder test sets focus on the first named widget with Qt::TabFocusReason. It then presses Tab order.size() - 1 times and records QApplication::focusWidget()->objectName() after each press, and compares the list to the expected order. The listen window's test differs in one way. When focus lands on a child of the widget named "SpeedValue", it records "SpeedValue", because a spin box hands focus to its line edit, which has no useful name. The other two tests only record object names, so the same spin-box case would break them as soon as they gained a spin box.

I'll move the loop into a shared common/tab_walk.h helper. TabWalk takes the starting widget and a Tab count and returns the names it reached. Each test then reduces to a single QCOMPARE. The spin-box rule has to move into the helper in a general form. Probably the rule is: if the focused widget's parent is a QAbstractSpinBox, record the parent's name, and do not hardcode "SpeedValue". The header goes into all three test files, and the build probably needs a look so it can find common/. The existing expected orders stay as they are and act as the check that the helper behaves as the old loops did.